Two test files each define their own local helper that copies a RemittanceLine and sets its uid. One calls it ofUnit, the other withUid. The duplicated code and the differing names make the tests harder to read and keep in step. One shared helper is wanted.

Right now this test file has its own anonymous-namespace function ofUnit, which takes a RemittanceLine by value, sets l.uid and returns it. Another test file holds a copy of the same function, named withUid, in its own anonymous namespace. Two names for the same thing make the tests look like they differ where they don't. I'll move the function into the shared test header inside zem::test, next to consolidated(), as an inline function called withUid. That name already sits next to withCompetence in the other file and reads better than ofUnit. It has to be inline because the header is included from more than one translation unit.

After that, ofUnit goes away here and withUid goes away there, so neither local copy shadows or conflicts with the header version. The one test that uses it, WithTooManyUnitsToLookUpEveryStoredKeyOfTheKindIsLookedFor, switches to withUid with the same three uids, so its behaviour should not change. I should grep for any other callers of ofUnit. No new test is needed. The existing tests should simply still pass.